The tray icon's menu gives no hint of what is coming up, so a user has to open the main window to see which holidays and birthdays are near. The menu should list the next occasions, each labelled with the holiday's name, or with the person's name when it is someone's own day. Choosing today's occasion should open the greetings chooser, and choosing a later one should open that person's card. Separately, the tray balloon that reports a failed mail send has no clear heading. It should be titled "Ошибка" so the user sees at once that it is an error.

Today the tray offers only its fixed commands. Upcoming occasions live in the project's bindings, and the main window can already ask for a greeting through the chooser hook, which runs queued rather than inline. The mail-error balloon already carries its target page, a 20-second lifetime and the server's message, such as "[anna@example.org] 550 No such user". What it lacks is a title that names it an error, so I mean to set that to "Ошибка".

For the menu, I would fill the occasion entries in the menu's aboutToShow handler instead of keeping them up to date as bindings change. Filling them on show means the list is always current, and nothing has to watch the project for edits. The tray should keep the created actions in a list the tests can read, probably something like OccasionActions(). Each label ends with " — " and then a name. For a binding tied to a person, that name is the person's display name, for example "Анна Смирнова". For a plain holiday, it is the holiday's own name, for example "День радио". The entries are ordered by date, so today's comes before one three days out.

What an entry does depends on its date. An occasion due today goes to the same path as the holiday notice, which calls the chooser, and because that call is queued the test has to wait for it. A later occasion opens the identity editor, dlgEditIdentity, for its recipient and does not touch the chooser. Finding the person means mapping the binding's recipients list back to an identity by its key ("anna"). An occasion with no recipient should still appear, labelled with the holiday name. One subtlety is that people's own occasions are derived on first access to the bindings, which can add entries of its own. The test therefore touches the bindings before adding its own, so the count it sees stays predictable.

The test should pin down four things. First, showing the menu produces exactly two entries, in date order, with those two label endings. Second, triggering the first entry reaches the chooser once. Third, triggering the second opens a modal whose object name is dlgEditIdentity, which is then cancelled. Fourth, the chooser count stays at one afterwards. The mail-error test should also check the balloon title.